When a record contains a NaN sample, for example a gap, the exact-sum kernels for the sum of squares, the block square sums and the Arias series raise the floating-point invalid flag. The plain loop that adds the same NaN raises no flag. The results keep the same bits, but the measures that test the flags see invalid and fall back to their slow path, so one missing sample costs time on every such record. The kernels should raise exactly the flags the plain loop raises, including when a sum is NaN.

The grid argument depends on comparisons of running sums against bounds. grid_of checks s >= 2^-960 and s < 2^1000. The grid passes check s or r against run.g.top before they accept a block. The plain fallback loop runs while s < leave. All of these use the ordinary relational operators. In C++ those are signalling comparisons: when either operand is NaN they raise FE_INVALID. The plain loop only adds, and adding a quiet NaN raises nothing. So the NaN sum itself is harmless, and only our checks on it create the flag mismatch.

The code already gets the negation right. Most checks are written as !(s < top) so that a NaN goes the "leave the grid" way. I only need a quiet form of the same predicate. std::isless and std::isgreaterequal from <cmath> return false on unordered operands, which is the same as the current operators, and they do not signal. Every current use can switch over without changing control flow, provided the polarity is kept: !std::isless(s, top) where the code now has !(s < top). In the block-sum and prefix checks the NaN case must still return false. The do-while guard in the plain loop keeps its "false for NaN" behaviour. I would not test std::isnan explicitly before each comparison. That adds a branch to hot paths, and it is easy to miss one site. The quiet predicates are a direct substitute. The comparisons against half_u with == and != are already quiet, so they stay as they are.

The vector side has the same problem. The gate in the other kernel file uses vcmpgepd and vcmplepd, which are signalling predicates. Those need the quiet immediates, 0x1d for GE_OQ and 0x12 for LE_OQ. This probably covers the eight-lane path completely. The four-lane path takes maxima of lanes that include the NaN, and max instructions raise invalid on a NaN. Removing that would need a different reduction, and the result bits are correct anyway. I will document it as a time cost and leave it alone.

I also need to check that the compiler keeps these builtins as unordered compares (ucomisd) and does not fold them back into comisd under the flags the project builds with. Including <cmath> is required for the predicates.

For the test I want to pin down that on the eight-lane path a NaN sample placed at assorted positions raises the same flags as the plain loop. The positions should cover 0, lane and chunk boundaries, block edges and the tail. The test should do this for arias_series, square_sums_by_block and sum_squares, and it should also check that the outputs match bit for bit. It has to know the lane count at run time so it can skip on AVX2 and plain builds, so I need a small exported query that returns 8, 4 or 0 according to the dispatch level.